The tool's messages name files awkwardly. When no bin folder is given, paths come out under whatever folder the tool resolved, which can be the build folder's link instead of the real content folder the author edits. Findings about a whole file print a meaningless ":0". Subcommands also each build their own error text. Messages should name the real folder, relative to the current directory when it lies inside it, drop the line number when there is none, and read the same across subcommands. Numeric arguments outside 32-bit range should be refused.

Today toolError prints "%s:%d: error: %s" unconditionally, so a whole-file finding reads "file:0: error: ...". The bin-to-folder rewrite lives only in CheckReport::shown, so runEvents builds a throwaway CheckReport just to name the event table, then formats its own ":0:" message. defaultBinDir returns a path beside the executable or "bin", and printing that path directly probably shows a link, not the folder the author knows.

I'll add findingText, which omits the line when it is 0 or less and takes a kind so that warnings and errors share one format. toolError then just prints that. I'm moving the rewrite into a free shownPath(shownBin, gamePath), which CheckReport::shown and runEvents can both call. It keeps the current behaviour: non-"bin/" paths pass through unchanged, and trailing slashes are trimmed without reducing "/" to nothing. shownDefaultBin resolves the default bin with weakly_canonical and falls back to the given string on error. It returns a path relative to current_path only when that path is non-empty and its first part is not "..". Otherwise it returns the absolute path. ToolArgs gets a shownBin field to carry this, and the argument parsing still needs to fill it.

parseInt32 wraps parseWholeNumber and checks the value against INT32_MIN and INT32_MAX, so event numbers and similar fields can't silently wrap. That needs <cstdint>. Tests should pin down the line-0 format, the shownPath trimming, relative versus absolute naming, and rejection just past each int32 bound.